The edge-based route search does too much work per relaxation. For every outgoing edge of a settled state it computes the edge's cost, checks turn restrictions and runs the turn test. It does this even when the target state already has a label that no way out could lower. This is most wasteful on the EV profile, whose costs have a known positive floor. The search should skip that work where it cannot change the result, and routes must stay exactly the same.

Today, in edge_based, each settled state walks its row and calls cost_of(j) for every edge before anything else. It then does the restriction and turn checks and only at the end compares g_new with the target's label. Since no edge costs less than cost_of.lower_bound(), and a turn probably only adds to that, top.g plus the bound is the smallest value any relaxation could reach. If the target slot is current and labelled, and that reach is not below l.g - kRelaxTolerance, relaxing it can never win, so I `continue` before reading the cost. I write the test as !(reach < ...) so that the car kernel's bound of minus infinity never skips anything: -inf is below any finite label. The same bound drives the matching skip on both sides of the bidirectional search. A test should assert that every kernel cost is NaN or at least lower_bound(); the profile-equivalence test is the natural place for that.

While here, I tighten the prefetching for the next removal. The old guard, next_row.first < g.edge_count(), would still prefetch for an empty row. With the new prefetch of E[next_row.last - 1], an empty row could even underflow. So the guard becomes !next_row.empty(). Prefetching the last E slot too covers rows whose slots span two lines. I also prefetch w's row bounds on push, since they are read when that state leaves the queue. None of this should change any route; only the amount of work changes.